Several sources, including the wildcard reference helper used by the tests, no longer match the project's formatting style. Some declarations and calls are wrapped where the column limit does not require it, while other lines run past the limit. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that the affected code matches the formatter's output exactly, with behaviour unchanged.

ReferenceFindWildcard's parameter list is wrapped so that Position drops to the second line. The formatter would pack it onto the first line and reflow the rest. The same goes for the tokens.push_back call: its braced initializer starts on its own line, but the formatter wants it right after the opening parenthesis, with the TQelTextSearch argument aligned under it. The header declaration in the test namespace has to change the same way, so the two signatures still read alike. I also want to catch other spots the formatter flags: FindInText and FindInStream wrap too early, and the FSkip loop and KeyEncode/KeyDecode go past the column limit. There is a split string literal in the refine test, an empty while body, a default case, and the aligned trailing comments in the detail-position struct.

The only reason for this is formatting, so I am changing whitespace and line breaks only. No token is edited, and no default argument, parameter order or expression changes. I will not restructure anything by hand, since the formatter would just undo it. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.